The model writer spells out every one-value attribute line by hand: it opens the line, writes the value and closes it, again and again. That covers charges, occupancy, mass, temperature factors, force-field types, labels, ids, switch centres, bond ends and bond types. Each copy is a chance for one line to drift from the others in closing or formatting, and it makes the writer long and tiring to review. I want each kind of single-value line to be written in one place. The bytes written for every model must stay exactly as they are today.

Today the writer handles each scalar attribute with the same three steps. It calls Open with a type letter and a name, then Single, Integer or Quoted for the value, then Text(")\n"). The atom writer does this for Charge, Occupancy, Mass, IsoTempFactor (all "F" with Single), for TempFactorType ("I" with Integer) and for FFType ("C" with Quoted). The pseudo-atom writer repeats the Charge and FFType blocks. The bond writer does it for Atom1 and Atom2 ("O" with Integer) and for Type ("I" with Integer). WriteSwitch does it with "O". Label and Id are small functions whose bodies are the same pattern again. Nothing is broken. It is only duplication that makes edits risky.

Looking at the copies, there are really only three line shapes: a real value under type "F", an integer under a type the caller chooses ("I" for Id, TempFactorType and bond Type, "O" for object references like Switch and the bond ends), and quoted text under "C". So I plan one helper per shape and not one per attribute. SingleLine fixes "F", and TextLine fixes "C". IntegerLine has to take the type as an argument, because both "I" and "O" lines go through it. Making a helper per attribute would just move the duplication around. Folding everything into one function with a variant value would hide which formatter runs. I keep Id as a one-line wrapper over IntegerLine with "I", because it is called from several places. Label becomes a guarded call to TextLine.

I pass the integer as long long so that every caller fits: ints from GetID, NumberOf, the applied temperature factor, the bond kind and the switch-centre record. Integer itself probably already takes a wide type, but I should check its signature so no narrowing or overload change creeps in. The names are string_view, which matches how Open is already called with literals.

Every guard stays at its call site. That covers the charge and isotropic factor being nonzero, occupancy differing from 1, mass differing from the element's atomic weight, and the applied factor being positive. The id test differs by caller: "!= 0" for atoms and bonds, "> 0" for pseudo-atoms. The bond-type line is written only when kind is above q::kBondKindSingle. Label's empty-name check moves into a positive condition but means the same thing. The helpers only format and never decide whether a line appears. The order of lines within each record must also stay as it is. Position, Acl, the fixed-atom block and the literal BackboneData line have different shapes, so I leave them alone.

Nothing outside this writer needs to change. The reader's bond storage and the benchmark measuring helpers are moving at the same time, but they do not touch how lines are written. I should still re-run the write benchmark so the extra call layer does not show up as a cost. It should inline away.

A test should pin down byte-for-byte output. It should write a model that reaches every converted line: an atom with charge, occupancy other than 1, a mass off the atomic weight, a temperature-factor type and isotropic factor, a force-field type, a label and an id. It should also include a pseudo-atom with charge and a force-field type, a bond with a label, an id and a non-single kind, and a switch centre. The test compares the file against known-good text, or at least checks that a round trip through the reader keeps every value. An object with an empty name must still produce no Label line.